Sampling many shots from a wide register can produce so many distinct outcomes that the counts, and then the Python dict built from them (a string key, an int and a dict slot each), exhaust the machine's memory. Today the process can be killed or start thrashing instead of failing cleanly. Sampling should instead stop early with an ordinary memory error that says the measurement counts would not fit.

In sample_outcomes I draw a chunk of shots at a time. Each draw's outcome goes into chunk_counts, and then I merge chunk_counts into counts. Nothing checks how large counts can grow. Each chunk can add a new entry for every distinct bitstring. Each entry costs the pair in counts, a temporary copy during merge, and later a Python str key of up to 30 characters, an int and a dict slot. On a register with many qubits and many shots, almost every shot is distinct. So memory grows with the number of shots and never flattens out.

I will check before each merge, using the same check_allocation from engine/memory_budget.h that the NumPy copy path already relies on. This keeps the error kind and message consistent across the project. For the estimate I use counts.size() plus chunk_counts.size() as an upper bound on the outcomes after the merge. Each outcome costs twice sizeof(counts[0]), for the old vector and the merged one, plus a flat 128 bytes for the Python side. The bound overcounts when outcomes overlap, which is acceptable for a guard. Checking once per chunk instead of once per shot keeps the hot loop cheap. A test should push distinct outcomes past a small budget and expect the memory error naming "the measurement counts", while runs with few distinct outcomes still succeed.